When a row sent through the dataset loses its link mid-insert, the import settles whether the row landed by looking it up by its primary key. Two things can make that key mislead. A 0 in an AUTO_INCREMENT column is renumbered by the server unless the session's sql_mode has NO_AUTO_VALUE_ON_ZERO. A trigger may also set the key column itself. In either case the stored row does not carry the key that was sent. The settlement should know both facts for rows through the dataset, as the batch path already does, so it does not report a lost row wrongly.

Today `RunTable` learns only one fact before the first row: `TargetHeldRows` runs a `select 1 ... limit 1` and sets `rowsBefore_`. `rowTriggers_` is reset at the start of the table, and for the dataset path nothing fills it before a row fails. So when `RowLinkLost` builds the settlement, the code cannot say whether a trigger sets the key. `RowKeyPrint` builds a `TKeyFingerprints::TKey` with no knowledge of the session's handling of zero, so a 0 sent to an AUTO_INCREMENT column is fingerprinted as if it were kept. The batch path now reads NO_AUTO_VALUE_ON_ZERO from its sql_mode and builds its keys with `TKey(zeroKept_)`. The dataset path needs the same.

I want one round trip, not two. So I replace `TargetHeldRows` with `ReadTargetFacts`, which asks in a single select whether a row exists and whether `find_in_set('NO_AUTO_VALUE_ON_ZERO', @@session.sql_mode) > 0`. It sets `rowsBefore_` and `zeroKept_` directly. The defaults stay the cautious ones: `rowsBefore_ = true` and `zeroKept_ = false`, set first. They then survive an exception, or a result with fewer than two columns. I also reset `zeroKept_` alongside the other per-table state at the top of `RunTable`, so a reopened table never inherits a stale value. "Not kept" is the cautious default because the key may then be renumbered, and the settlement trusts it less.

For triggers, `importbase::SessionTriggers` now reports `keySetOnInsert` and `keySetOnUpdate`. These are true when nothing is known, false when the table has no triggers, and otherwise worked out from the trigger bodies against `PrimaryKeyNames`. For the unbatched path I call it once right after the facts are read, before the first row, and store the result in `rowTriggers_`. The batch proves its own triggers, so I leave it alone there. This moves the proof from the first refusal to before the first row, and the member's comment has to say so. In `RowLinkLost` I copy the two key flags into `where.triggers`. If `rowTriggers_` is empty, which is the batched case or one where the proof never happened, both flags are set to true. That way a missing proof never allows a key-based lookup it shouldn't.

`RowKeyPrint` gets an optional `bool* renumbered` out-parameter. It clears the flag first, so the early returns for a missing key or value leave it false. After the key columns are added it reports `key.Renumbered()`. `RowLinkLost` passes it only for a sent add and hands it to the settlement as `lost.renumbered`. Other callers keep the default nullptr. The key is still built with `zeroKept_`, so its print matches the keys the run has recorded in `rowKeys_` under the same mode.

The edge cases are these. A composite key where only the AUTO_INCREMENT part is 0. A session whose sql_mode carries the flag among others; find_in_set handles the comma list. A table with no name, where both defaults stand. An empty target under a copy: the facts must be read after `EmptyTarget`, which the ordering already ensures.

Tests should pin several cases. A lost insert with key 0 under the default sql_mode is marked renumbered and is not settled by key. Under NO_AUTO_VALUE_ON_ZERO the same row is looked up normally. A BEFORE INSERT trigger that assigns the primary key column makes `keySetOnInsert` true in the settlement. A table without triggers leaves both flags false. A failing facts query keeps `rowsBefore_` true and `zeroKept_` false.